On a busy Linux machine, frames on the SDL backend start late. The game thread sleeps until close to each frame's deadline, and the kernel often wakes it later than asked. It can also wake it and then leave it waiting behind other work for a processor. The final wait before the deadline is a bare busy loop, which wastes power and crowds the core's sibling.

Wanted: the game thread wakes as close to on time as the kernel allows, and the spin is gentler on the processor. The thread's share of the processor, and any scheduling policy or nice value a user has set, must stay as they are.

Today the frame wait sleeps, reports the actual wake time to margin_ through Woke, and then spins in an empty loop on MonotonicMicroseconds until the deadline. The spin covers only the last stretch, so when a sleep ends late, the frame starts late. There are two likely causes. First, the timer slack, 50 us by default, lets the kernel merge and delay timer expiries by that much. Second, once the thread is woken it may still wait for a processor that another task holds for a long slice, and the usual slice is around 3 ms. The empty spin also gives the processor no hint that it is a wait loop.

I plan to fix each cause directly. prctl with PR_SET_TIMERSLACK set to 1 ns takes the slack away. For the slice, Linux 6.12 and later read sched_runtime of a SCHED_OTHER thread as its requested slice, so I ask for 0.3 ms through sched_setattr. A real-time policy or a lower nice value is the obvious alternative, but both need privileges and both change the thread's share of the processor, which I want to leave alone. A shorter slice only lets the thread preempt sooner. I call sched_setattr through syscall, since there is probably no libc wrapper for it. That means I define the version-one attribute struct myself and pin its size at 48 bytes with a static_assert.

sched_setattr sets the nice value together with everything else, so I read the current one with getpriority first and pass it back. Because -1 is a legitimate nice value, I clear errno beforehand and give up if errno is set afterwards. If the thread already runs under a policy other than SCHED_OTHER, someone chose that on purpose, and I leave it untouched. Older kernels ignore the runtime field, and a failed call is harmless, so I ignore the return value. Both settings apply to the calling thread, so I make the call in Init before SDL_Init. That assumes the game loop runs on the thread that calls Init, which still needs a look. Threads created afterwards probably inherit the settings, which seems acceptable. In the spin I add SpinPause, which issues the pause instruction on x86 and does nothing elsewhere.

None of this changes rendering output, so existing tests should not move. A test could check that after Init, PR_GET_TIMERSLACK reports 1 and getpriority returns the nice value the thread had before. It could also check that a thread under a non-default policy keeps that policy. On kernels that honour it, sched_getattr should report the 300000 ns runtime. Any timing effect belongs in margin_'s wake statistics rather than in a unit test.